The main form's contract, which lists the objects, layouts, stacks and texts the main window must provide, covers only the design, control and network side. The analysis and options pages are not described. Nothing checks that their widgets, layout margins, page stacks and captions match the form. We want the contract to describe those two pages as well, so that the main-form tests catch any drift there the same way they do for the rest of the window. The file is already large, so the new part should be easy to read and maintain on its own.

Today the contract file builds two of its tables from a sequence of helpers. objects() and texts() call one helper per area of the window. layouts() and stacks() return a single brace-initialised QVector directly. The two small builders, add (objects of one class in one container) and pairs (a caption label and its value label), sit inside an anonymous namespace, so only this translation unit can use them. The analysis and options pages contribute nothing to any of the four tables.

Putting the analysis and options entries in this file would make it much longer. I'd rather move them into a companion part with its own header, which this file includes. That part needs add and pairs, so I take them out of the anonymous namespace and leave them in MainFormContract proper. The anonymous namespace then opens just after them, before windowFrame. Their short comments probably belong with the declarations in the new header. objects() and texts() just gain a call to analysisAndOptionsObjects and analysisAndOptionsTexts at the end, matching their existing pattern. layouts() and stacks() have to change shape. Each builds a local vector (l, s) from the same initialiser, then passes it to analysisAndOptionsLayouts or analysisAndOptionsStacks to append to, and returns it. Existing entries keep their order, and the new ones go after them.

Since add and pairs become externally visible, I need to check that no other translation unit defines functions with the same signatures in MainFormContract. The test side has to follow the fuller form. The form's text step now fills the oscilloCtrl, backupFileType, backupSizeLimitUnit and feedbackType combos, so the "combos start empty" check must exempt exactly those four. A separate test should check their items. Tests should also pin down exclusive page buttons, button groups, fixed size limits, the analysis views, and the stylesheet parsing cleanly. The picture-resource check should be narrowed to ":/images/" paths, because the form now probably names non-image resources such as the stylesheet.